Redrawing a full chart is slow. At full capacity that means 64 channels of 65,530 samples in a 1250 × 880 window. Even after each pixel column is reduced, every vertical segment and every connecting segment still goes through CDC::LineTo one call at a time. Each call looks up the pen, the surface and the raster mode again and moves the current position. The device context should be able to draw many polylines in a single call. The result must look exactly like the MoveTo/LineTo sequence it replaces, and the current position must stay where it was.

Today a polyline is drawn by calling MoveTo and then LineTo once per point. LineTo checks whether the fast path applies, which needs an image, a pen of width one or less, and no slowLines. It then resolves the bitmap, converts the pen colour with ToPixel, and dispatches to LineFast or LineThroughPainter. When a chart draws thousands of short column segments per channel, that per-call setup and the bookkeeping of the current position probably cost as much as the pixels do. I will add a PolyPolyline that takes the points, a count per polyline and the number of polylines. It checks the fast-path conditions once and reads the BitmapImpl, the pixel and the rop once, then loops. A chart's columns are mostly vertical, so when the rop is not R2_NOT and two neighbouring points share an x, I will call VerticalFast<false> directly. Everything else goes to LineFast. The end-point convention has to match LineTo, which draws up to but not including the end point, so those helpers must keep the semantics they already have under LineTo.

LineFast currently asks bitmap.image for its width and height and takes a non-const reference. I will have it take a const reference and read plain width and height fields on BitmapImpl. CreateBitmap has to fill those fields alongside bits and stride. Any other place that creates or resizes a BitmapImpl needs a look, so that these fields never go stale.

When the fast path does not apply, I will fall back to MoveTo/LineTo per polyline and restore m_position afterwards, as the header comment promises. Null arguments or a non-positive polyline count return FALSE. A polyline with zero points is skipped, and one with a single point draws nothing. Tests should compare PolyPolyline against the equivalent MoveTo/LineTo sequence pixel for pixel. They should cover vertical, horizontal and diagonal segments, R2_NOT, a wide pen on the slow path, lines clipped at the bitmap edges, and empty polylines. They should also check that GetCurrentPosition is unchanged afterwards.